The failures test that clicks Control Panel's Reset reaches into the first view's panel window directly. Views are moving to a control panel that the application builds through a factory hook, so that field no longer exists. The test has to find Reset through the new panel without losing what it checks.

Right now the test looks up the Reset button by taking journey.app->first_view()->panel_window.get() on the GUI thread. That is where it searches for "Reset", and then it waits for the transforms file to drop "4242". ViewerApplication now overrides make_view_panel and returns a ControlPanel as a std::unique_ptr<ViewPanel>. So a view holds a generic panel, and the nanogui window belongs to the concrete ControlPanel. The test has to get through the view's panel to reach that window.

I'll include panels/control_panel.h and static_cast the view's panel to ControlPanel&, then call window(). That lookup stays inside journey.gui so it still runs on the GUI thread. The cast is sound because ViewerApplication's make_view_panel always builds a ControlPanel; a dynamic_cast would only add checking the test doesn't need. I'm not adding a window accessor to the ViewPanel base just for this test. Nothing else in the test changes, because it still pins down that Reset keeps the earlier files and clears the override.